In the replace-command dialog, the "查找命令IP" (find command IP) field only accepts valid addresses. Buttons whose stored command address is malformed, such as a hostname like "my-host", therefore cannot be found or fixed. The search field should accept any text so such commands can be matched and replaced.

The kRows table describes each row of ReplaceCmdDlg: its checkbox, label, edit name, edit kind and slot. The search-IP row ("checkBox"/"lineEdit") is declared as an AddressEdit. Probably that kind puts a validator or input mask on the field that rejects anything that isn't a well-formed address. That blocks exactly the case where a replace dialog matters most: a stored command whose address is garbage and needs correcting. The fix is to declare that row as PlainEdit, as the port row already is. The replacement-address field should probably stay an AddressEdit, because a newly written value must still be valid. Only the search side is relaxed, and a short comment in the table should say why.

The matching code compares the entered text with the stored text, and I still need to check that it doesn't normalise or parse the text as an address. The existing test, acceptedRequestReplacesSelectedButtonsUndoably, should switch one stored on-command address to "my-host" and search for "my-host" with port 80. It then checks that the command is still found and replaced undoably, while the entry with port 81 stays untouched.